Saving and reopening a card document with many pages costs a lot of fresh memory every time. A save in place holds every page it changes in memory until its commit and also syncs a journal of the old pages. Loading a document again after the previous one is closed allocates a new array of pages from scratch. For large documents that makes each save or reopen fault in a large number of new pages. Card saves and loads should touch little fresh memory, as board saves and loads already do. The saved document must stay the same as before, byte for byte.

Today a card save in any mode other than the new-document one opens the existing container and calls writeMembers on it in one transaction. The container keeps every page the transaction changes in memory until it commits, and it syncs a journal of the old pages. On a document of a few megabytes that comes to fresh memory on every save. On load, a CardDB that was just destroyed throws away its pPage array, so the next document loaded has to build one again.

My plan is to have a card save write the document anew beside the old one and rename it into place through DocContainer::rewrite. openPref stays a write in place, moved into its own writeInPlace helper. Before rewriting I check DocContainer::kindOf so that a file of another kind is still refused with the same "not a card document" message. A file that is gone or is not a container is left for the container to report. For loading, ~CardDB hands pPage to a KeptCardPages store, so the next document can reuse that array. I keep the default copy and move operations declared so the class still copies as before. I could have tuned the in-place transaction instead, but the journal and the held pages are built into how that transaction works, so writing the whole document anew is the cleaner way to avoid them.

The result must still match a write in place exactly. That means members the program does not know (an "extra" member), the meta rows, kind, creator and creation date, for both "open" and "repeat". The card-file test compares the two documents member by member. In the save tests, a save of a saved document now also renames into place and syncs its folder, so a kill or folder-sync failure there has to behave like the first-save cases. The old rolled-back-journal test turns into one where a save that is never put in place gives its cards back.

The new memory test builds 1500 pages of sizeable text and saves the document. It loads and saves it once to warm up, then changes a heading and does other work. It measures page faults for the next save, and separately for loading a fresh CardDB after the previous one is destroyed. Each must stay under one twentieth of the file's page count, and the loaded data must include the change.